The parcel date check and the area-difference label each read numbers from text through a private helper that treats an out-of-range value as 0. Other parcel code probably needs the same lenient reading, so this copy risks drifting from it. The parcel checks should read numbers from text the same way the rest of the parcels code does, with no private variant, and the dates and area labels they report should not change.

At the moment this file has its own helper, N, in the anonymous namespace. It calls LeadingNumber and catches VbError, so a number beyond the double range comes back as 0. ParcelDateCheck uses it to compare the year field with the first date part, and to read the month and day it checks against 1–12 and 1–31. DifferenceLabel uses it to subtract the parcel area from the use area before it formats the result with "0.00". The VbError include is there only for that catch.

I'll use the shared BoxNumber from parcels/boundary_points.h and delete the local helper and its include. I'm assuming BoxNumber has the same contract: leading number, 0 on overflow. I still need to confirm that, because if it throws or returns NaN, the month/day range tests would behave differently. The negated comparisons would flag NaN, while the fabs year test would not. I could keep N as a thin wrapper, but that keeps a second name for the same thing, which is the drift I want to remove. I also need to check that nothing else in the file uses N or VbError. I'll check that the new header doesn't bring in heavy dependencies.

Tests should cover a date whose month part is a huge numeric string. It should still be flagged "[月?]" and not throw. They should also cover the year tolerance comparison and a DifferenceLabel where one area is non-numeric, which should treat that area as 0. Empty use areas still return nullopt.